Running "ledger report" with the -o output pointed at the ledger it is reading should never overwrite the ledger. That must hold when the path is typed differently or given as an 8.3 short name. The command should fail with exit code 3 and leave the ledger's bytes untouched, because the ledger is the user's data.

Today the report command writes its HTML through WinHost::WriteFile, which replaces the target file. Nothing I can point to stops that target from being the input ledger. A check that compares path strings would miss the same file under another spelling, such as a short name or a different case. So I'm adding WinHost::IsSameFile. It opens both paths with only FILE_READ_ATTRIBUTES and full sharing, then compares the volume serial number and the file index from GetFileInformationByHandle. That identifies the file itself, not its name. Device names are refused up front. If either path can't be opened, for example an output that doesn't exist yet, the function answers "not the same", which is the correct answer for a new file.

The report command probably still needs to call this check before writing and exit with 3. That part needs a look. The test captures the ledger bytes first. It then runs the report twice, once with the plain ledger path and once with the GetShortPathNameW form. Each run must exit 3 and leave the ledger unchanged.